Two things go wrong with the kept section (qvsys.we2). First, a rolled family with no combined catalogue file gets a file name built from its code as typed, such as "dheb.WAL". The installation spells these files in capitals, so on a case-sensitive file system the catalogue is not found. Second, there is no way to tell which section type the kept slots describe when the configuration's code is not there. Kept slots should name exactly one type, or none when they are incomplete, unknown or could belong to two types, so that a wrong section is never restored.

Today `catalogue_file` returns the table's own catalogue file when one is listed. Otherwise it appends ".WAL" to the code unchanged, so "dheb" becomes "dheb.WAL" and "knro" becomes "knro.WAL". The installation's files are in capitals, so for these families I will uppercase the code before adding the extension. I will use `std::toupper` on each character, cast through `unsigned char`. Codes with an explicit file in the table, like "djis" to "DHin.WAL", must keep their mixed spelling untouched. The existing test for this needs its two fallback expectations changed to "DHEB.WAL" and "KNRO.WAL", and the header comment should say the name is spelled as the installation spells it.

The larger need is to recognise a type from the kept slots alone. I will add `slots_name_type`, which checks one type against the slots, and `type_named_by_slots`, which walks `section_types()` and returns the single match. It returns nullptr when nothing matches or when a second type also matches. The ambiguity is real. A two-branch member of rolled I-sections from the first family and one of welded I-sections with welding stresses store the same numbers in slots 1, 2 and 4. A height of 5 cm can also read as a record. Picking the first match would quietly restore the wrong member, so refusing is the right answer.

`section_complete` looks like a starting point, but for the member kind it only tests whether it is at least 3 and below 4. It also never asks whether the picked family exists. What I need is an exact kind match through `kind_slot_value`, with the check depending on the type's kind.
- Rolled types: `rolled_slots_name_family` must hold, slot 4 must be at least 1, and `rolled_type_of_record` must map that record back to this very type. That last test is where the family starts (`poczatki`) tell apart the families sharing a combined file.
- Welded types: slot 1 must be 2, and slot 2 must equal `welded_number` with or without welding stresses.
- Multi-branch and angle members: slot 2 must equal the type's battens or lacing number, counting only a nonzero one. The welded branch slot, if the type has one, must hold the branch number in either stress variant.

For the non-rolled kinds, the check then falls through to `profile_chosen` and a new helper, `picked_family_known`. That helper accepts a family number only if it is a whole number from 1 to 99 that names a real family. For I-section and channel pickers, that means `rolled_family` with shape 1 or 2 returns a family. For angle pickers, only 1 or 2 is allowed. A picker of kind Brak, or a type with no family slot, passes. Checking for whole numbers matters because slots hold reals, and something like 3.5 must not be cast down to 3.

The error messages of the restore path are a separate concern. Restoring should also refuse a rolled section whose family does not match its code, and a welded section whose number does not match its code. Where the new lookup is called when the configuration code is missing still needs a look when it is wired in.

Tests should do a round trip and cover the failures. For every table type, with and without welding stresses, and with battens and with lacing, build the slots as an acceptance leaves them. That means record 1, family 3 for I-section pickers (IPE, a number no welded branch number equals) or 1 otherwise, and the branch number. Then assert that `type_named_by_slots` returns that type's code. For failures, cover:
- empty slots
- record 0
- family 77
- an unknown welded number
- an unknown arrangement
- angles kept as kind 3
- an I member without its profile
- the ambiguous rolled/welded I branches case

Each of these must yield nullptr.